After renaming, undoing a rename, or copying renamed files into the folder being shown, the file list still shows the old names. Nothing lets the user re-read the folder either. The list should follow the disk after these passes, keeping the user's sort order, selection and scroll position. A Refresh command on F5 should do the same on demand.

Today Relist clears the list and reads the tree's current folder again, but only a folder change calls it. RenameFiles, UndoRename and CopyRenamed change the disk and leave the file list stale. A plain Relist would also lose the user's sort and selection. So I want a relist that keeps the view. It remembers the selected names, relists without the hourglass, calls SortAgain, and reselects the names that still exist. I also want two helpers. RelistIfListed handles the copy target, which is a single folder. RelistRowFolders handles rename and undo, where the rows may sit in many folders: it relists only when some row's Path equals the listed folder. Selection is matched by name, so a renamed file drops out of the selection, which is fine.

The header needs the three declarations and an m_actRefresh member. The action goes in the File menu on F5 and is wired to the keeping relist. The relist must run before the failure warnings, so the list is already current when they show. Tests should check that Refresh shows added and deleted files, and that the scroll value survives a refresh on a long list. A separate test should check that the folder tree shows folders made, renamed and removed on disk.